Two quick clicks on different spots are treated as a double click when running on SDL. In the gallery list, clicking one row and then quickly clicking another can act as a double click and make a clip the source, though no single row was double-clicked. A second click should count as a double click only if it is close in time to the first and lands within a few pixels of it. Clicks on separate places should stay separate clicks, however quickly they follow.

The SDL backend probably copies the click count that SDL puts on its mouse-button events straight into the toolkit's clickCount. SDL's reach for a double click is wider than a few pixels, and it times clicks by its own clock. So a press 20 px from the last one can arrive with a count of 2, and anything that trusts the count treats it as a double click. I want the toolkit to do the counting itself: a small pixel radius, and the window system's own event timestamps rather than the time each event is handled. The existing TwoQuickClicksMadeWhileTheProgramIsBusyAreADoubleClick test must still pass. That is why the timestamps matter: a busy program handles the events late, and they must still pair. The list should also stay defensive. A double click there needs both presses on the same row, even if the count says 2, so a click just across a row boundary does not fire.

For the SDL smoke test, I drive the real pointer with xdotool, skipping if xdotool or a display is missing. It clicks at two points 20 px apart vertically, with a 0.35 s pause between them, and records each mouse-down's clickCount. The test expects exactly two events, both counted 1. By the list cases, 0.35 s is probably still inside the double-click time, so the test fails on distance and not on delay.